The canvas view can only show the sequence at 1:1. A large background map does not fit in the window, and a small one cannot be enlarged to place points precisely. I want to zoom in and out and scroll around the canvas, including by dragging with the middle mouse button. Editing and handle grabbing must still line up with what is on screen at any zoom. The status bar should show the canvas position under the mouse. It would also help to see neighbouring frames faintly behind the selected shape while editing.

Today paintEvent asks the model to paint a picture the size of the widget and draws its bytes 1:1 at the origin, without a copy, through a QImage in Format_BGR888. Mouse coordinates go straight into model_.move and model_.press as canvas coordinates. handle_marks places handles at raw point positions. This only holds while screen and canvas share one scale and one origin, which is why zoom and scroll are impossible. Every place that treats a widget pixel as a canvas pixel has to go through a conversion instead.

The model gets a zoom object that owns the scale, the scroll offset, the view size and the background size. paint then renders only the visible part of the canvas at canvas resolution. paint_view now takes the part's origin and size, offsets the background blit and draw_rgb by it, and draws onion-skin ghosts first. The view scales that picture to the screen in a separate drawing helper given the zoom and widget size, so paintEvent no longer builds the QImage itself. An alternative is to render the whole canvas at zoomed size, but at high zoom that means a huge buffer, so I render only the visible part and let the painter scale it. handle_marks takes the zoom so handles sit at screen positions. press tests reach against zoom.to_screen of each point, and the drag anchor is stored in canvas coordinates.

Dragging a whole shape has a subtlety. A zoomed mouse moves by fractions of a canvas pixel, but shapes should move by whole pixels. So move truncates the offset from the anchor, applies only that step and advances the anchor by the same step. The remainder carries over instead of being lost, and the shape keeps up with the cursor. Point drags simply set the point to the converted canvas position.

In the view itself, a middle-button press records pan_from_ and switches to a closed-hand cursor. While pan_from_ is set, a move scrolls by the negative of the mouse delta through scroll_view_to, and the model is not moved. The release clears pan_from_ and restores the arrow cursor. Every move also emits cursor_moved with the canvas position. That needs setMouseTracking(true), or moves arrive only while a button is held. The Ctrl+wheel zoom, resize handling and leaveEvent (which emits cursor_left) go in as well. Loading a background emits zoom_changed, because the scrollable extent grows with a larger map. Zoom and onion-skin commands get registered alongside the existing ones.

Scroll bars appearing and disappearing change the widget width. The parameter bars are placed relative to width(), so I add place_param_bars to re-anchor them at the top-right corner after such changes. It probably belongs in resizeEvent.

Tests should pin down several things. to_canvas and to_screen must invert each other at several zooms and scroll offsets. press must pick the same point at 2x zoom when the mouse is over its drawn handle. A shape drag at fractional zoom must end exactly at the truncated total offset after many small moves, with no drift. paint_view must offset the background and shapes by the visible part's origin. No ghosts should be produced while playing, with nothing selected, or with onion skin off.